At start-up the main window builds the lesson editor even when the user never opens it. That slows every launch, which matters most for quick starts such as a review launched from the desktop reminder. The editor should be made only the first time it is needed. Once made, it must behave exactly as it does today. It stays a hidden child of the main window and keeps the counts in step with the lessons it writes. Its lesson limit must be the one the current kind of lessons gives, including the fallback limit used when the course list cannot be read.

Today `FormCreate` constructs a `TForm2` owned by the main window. It connects the editor's `lessonCreated` and `openingEnded` signals to `CountLessons`, and the tests rely on the global `Form2` being non-null right after start. Every launch pays for a window most sessions never show. So the editor's construction has to move behind an accessor on the main window, `Editor()`. It returns `Form2` if it already exists, and otherwise builds it, wires the two signals and returns it.

The subtle part is state the editor would have picked up since start-up. `UpdateLessonLimits` pushes the lesson limit into `ELekce` whenever the kind of lessons changes, and also on the path where the course list is unreadable and the limits fall back to 999. A lazily made editor has missed all of those calls. So `Editor()` must apply the current limit when it creates the window, taken from the same source the main window's own boxes use. Otherwise an editor opened after switching `RG2`, or after a failed list read, would show a stale maximum. Every place that reaches `Form2` directly needs a look. Anything in the main window or elsewhere that could meet a null `Form2` should go through `Editor()` instead, and anything that only asks whether the editor is visible must tolerate it not existing.

I prefer lazy creation over keeping eager construction and cheapening `TForm2`'s constructor. The cost is the window as a whole, and the accessor keeps ownership and the signal wiring in one place.

The tests should pin down several things. After start `Form3` and `AboutBox` exist but `Form2` is null. The first `form->Editor()` returns the same object as `Form2`, with the main window as parent, and hidden. After an unreadable course list, a later editor has `ELekce` at 999. `ELekce` follows every `RG2` change read through `Editor()`. The refused-course-name test can only check that the editor is absent or not visible. The accessibility sweep should walk `form->Editor()` so the editor's controls are still checked.